The event filter of the cost-centre assignment window, Frmta_asigccosto::eventFilter, is one long function. It handles the function keys, the account field, the cell editor and the grid, with branches nested inside each other. That makes it hard to read and risky to change. It should be split into smaller parts per control, with no change in behaviour.

Today eventFilter first checks for a key press. F2 through F10 go to UtilVex1->KeyAnalisis and are consumed. After that it branches on the watched object: txtCuenta0, BrwTxt0 or FGCCosto. Inside each branch it branches again on the event type, covering focus in, focus out, key press and context menu. It casts the event to a QKeyEvent separately in each place. Each control's logic is buried a few levels deep. I mean to cast once, at the top, into a tecla pointer that is null unless the event is a KeyPress. I also mean to send each control to its own private handler, which takes the event type and that pointer and returns true when it handles the event. The BrwTxt0 key logic is the longest part, so it gets its own key routine. Probably the business-unit selector and the account list get key routines too, though I still need to check what the rest of the filter covers. The header then needs the new declarations, plus QEvent for the type and a forward declaration of QKeyEvent.

Each handler must keep the same return value as the current code. Escape and Up on the editor stay consumed. When ValidarCampo sets HayError, the event is consumed before cierraEditor runs. Events that are not key presses must never dereference the null pointer. Tests should pin down all of this: F2–F10 are intercepted before any per-control handling, the focus colours on txtCuenta0 are unchanged, and a context menu still opens ConsultarCampo.